The screen choice box is too narrow for names like "6-inch screen (1072 × 1448)". Cut short, several entries look the same, because three screens are 6-inch. Each entry should stay distinguishable at any width while the full name stays reachable. The format, trim and screen tooltips should also explain the choice better.

Today every common screen's display text is the long `ScreenChoice::text`. The closed box's tooltip is a fixed prefix plus `currentText()`, so the only full name it can show is that same long text. I want a short label to lead, with the diagonal first and the width right after it, so the first characters tell entries apart. The full name goes into each item's `Qt::ToolTipRole`. I'll add a `label` field to `ScreenChoice` and a private `addDevice(label, name, key)` helper. Every place that adds an entry then sets both the text and the tooltip: `fillDevices`, and `load` when it restores a custom size that is not in the list. `showDeviceText` then reads the tooltip role. For the empty-key "largest" entry it says that pages are not fitted at all.

I'm also updating the class comment: a run reads the choices once, as it starts, so the window disables them until the run ends. The window's book-choice tests belong in their own suite. That suite should check that entries differ within their first few characters, and that the choices are held while a run goes.